Saving settings on quit fails with only "Can't create kalventor.ini !", giving neither the file path nor the reason. Settings handling should be able to report that detail, and the ini text formats should stop being spread across the training domain classes.

GroupOptions currently turns its state into ini strings itself. mixedSetting gives "ON" for non-mixed, "CALL" for call signs and otherwise "OFF". applyMixedSetting matches those values case-sensitively, so "on" does nothing. leadingVSetting and applyLeadingVSetting do the same for VVVVV. LessonBook also writes its own "lesson #n" lines and the Koch "Y" flag. With the formats scattered like this, the code that writes the file can only report success or failure, so the warning cannot name the file or the reason. I am moving these string formats to the layer that handles the file, which is probably the settings code, and removing the MIXED and VVVVV helpers here. The public accessors (nonMixed, callsigns, setNonMixed, setCallsigns) are enough to rebuild them.

The declarations in the header go too. The callers that read or write MIXED and VVVVV still need a look, so they keep the same values and the same rule of ignoring anything that does not match. WORDS stays here, along with applyWordsSetting, which accepts only menu values. Tests should still check that 5, 0, 2 and 8 round-trip through wordsSetting, and that invalid values such as 9 and 1 leave 3 in place. One mixed check in this class's tests becomes a plain nonMixed check, and the others go.